Under icewm, the usable area reported for a monitor still covers the panels. icewm places its dock windows deeper inside their frames than the one level below the root that we search for struts, so we never see them. Its own taskbar reserves space with no dock window at all, so we miss that too. Windows we place can then end up under the taskbar. On a single-monitor desktop, the usable area should leave out everything the window manager reserves, including the panels it draws itself. Openbox and the other managers should behave as they do now.

Right now `docks()` looks for struts by querying the root's children and then going one more level down. It reads `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` on each window it visits, and the loop stops at depth 2. Under icewm a managed dock sits deeper in its frame than that, so its strut is never read. The fix is to also ask for `_NET_CLIENT_LIST` and add every managed client to the first level. Then the window manager's own list finds each dock, however deep its frame is. The client list and the tree children can name the same window, and a client also appears among its frame's children at the next depth. To stop the same window being asked twice or counted twice, I keep a `std::set` of windows already seen and skip any repeat. I send the client-list request before the tree query so both are in flight together.

That still misses icewm's taskbar, which reserves space without a strut window. The only place that shows it is `_NET_WORKAREA` on the root. That property describes the whole screen, not any one monitor, so it can't be split reliably across several monitors. I only use it when there is exactly one monitor and nothing has published a per-monitor area for it. In that case I take the quadruple for the current desktop, checking first that the array is long enough for that index. I intersect it with the usable area computed from struts. If the intersection is empty, the work area is probably stale or odd, so I keep the strut-based result rather than shrink the monitor to nothing. Intersecting, rather than replacing, means the answer never gets larger than what the struts allow.

A test should run icewm on one monitor and check that the usable area leaves out both its taskbar and any strut-reserving dock. It should also confirm that openbox results do not change.